The screen output device and the viewer interface depend directly on the report class, and on report-layer headers for units, plain text and markups. That ties the output layer to the report layer. The output side should reach the viewed report only through a small interface, so it can be built and tested without the full report.

Today TppScreenDevice includes report/custom_report.h. It asks the viewer for a TppCustomReport through ViewedReport(), and from that report it uses only two things: the printer setup, in ResetDisplay, and Cancel(), in CancelReport. The viewer interface forward-declares TppCustomReport for the same reason. I'll give the output layer a narrow interface in output/device_report.h. It offers Cancel() and ReportPrinterSetup(), and TppCustomReport implements it as a second base alongside TppProducer. I call the accessor ReportPrinterSetup rather than reusing PrinterSetup. The report already has a PrinterSetup() of its own, probably non-virtual, and a distinct name avoids colliding with it. The override simply forwards to PrinterSetup(). Cancel becomes an override, and its behaviour stays the same.

The units, plain-text-line and markup helpers move to the platform layer, so the includes switch from report/ to platform/. ViewedReport changes its return type everywhere. That means the viewer interface, TppViewer (now defined out of line, where custom_report.h is already included for the conversion) and the two test viewers. With multiple inheritance, the conversion from m_report must be a real upcast; it cannot be a reinterpretation. A test should check that cancelling through the device reaches the report, and that ResetDisplay picks up the report's printer setup. It should also check that a null report is still tolerated.